When the order page is connected to the database, loading the product catalogue goes the long way round. The query's rows are first written into the hidden work grid, and then each row is read back out of that grid to build the order grid. Nothing looks at the work grid after the load, so this step only costs time and memory. We want a way to read a query's records straight to whoever consumes them, without a grid in between. Texts must match LoadFG exactly, with dates shown as dates and FileDate and UpdDate keeping their time. Failures must be reported the same way.

Today `fillGrid` does everything in one body. It runs the statement, sizes the grid's columns, and decides per field whether to show it as a display date. That is true for date-typed fields when `dates` is `AsDisplayDates`, and not for names that `keepsItsTime` picks out. It then builds a `QStringList` per record and hands it to `grid.addItem`, marking each row with `LoadedRowMark`. `LoadFG` wraps this in `common::Trap` under `procedureWithStatement("LoadFG", sql)`. The only output path is a `FlexGrid`, so the catalogue loader has to go through `fgTemp` and then copy cell by cell with `textMatrix`.

I will split the two record-level steps out of `fillGrid` into file-local helpers, leaving `fillGrid`'s behaviour unchanged. `dateFields` computes the per-field date flags. `recordTexts` turns the current record into its texts. Then I add `LoadRecords(sql, addRecord)`. It runs the statement through `basADODB::Execute` and computes the flags with `AsDisplayDates`, as `LoadFG` does. It passes each record's texts to the callback and returns true once at least one record has been delivered. It traps under the same "LoadFG" procedure name, so a failure is written exactly as `LoadFG` writes it, which the header comment promises. I prefer a callback to returning a list of records. The catalogue caller can then build its type rows as it goes, through a small adder object, and never holds a second copy of the data. A virtual "sink" grid would only recreate the detour.

There are a few edge cases. An empty result returns false without calling the callback, matching `LoadFG`'s -1 case, which the catalogue loader treats as "nothing to show". If an exception fires midway, the records already delivered stay delivered and the result reflects whether any arrived. That differs slightly from `LoadFG`, whose result is false on a trapped failure even after rows were added. Callers should probably not rely on that. There is no column-count handling in `LoadRecords`, since no grid is involved. The callback receives lists as long as the field count, so consumers should use `value(f)` or know the field layout. `QVarLengthArray<bool, 32>` stays stack-sized for typical field counts.

The header needs the declaration plus `<QStringList>` and `<functional>`. The order page's loader switches to `LoadRecords` when `dbConnected`, and keeps the file path for the file-based catalogue. A test should pin down several things. `LoadRecords` and `LoadFG` produce identical texts for the same query, including date fields and FileDate/UpdDate keeping their time. The callback is called in record order. An empty result gives false with no calls. A failing statement is reported under "LoadFG" and returns false.